The control's window does nothing with resizing, painting, min/max sizing, commands from the video wall or playback pane, or requests to leave full screen. All of these fall through to the default handler. As a result the video wall can't react to layout changes, the control never paints its own background, and clicks on the wall's pane buttons never reach the command handling. The window should also stay within the screen and keep a usable minimum size when dragged. This is needed so the wall is actually usable from the hosted control.

Today CkavrelCtrl::WindowProc handles create, destroy and timer messages and passes everything else to platform::default_window_proc. The header now declares OnSize, OnDraw and OnCmsBtnLButtonDown, plus EnterFullScreen/LeaveFullScreen and the wall and playback pane members. Nothing routes to them yet, so I'll wire them into the window procedure. WM_SIZE and WM_PAINT go to OnSize and OnDraw. ui::WM_GETMINMAXINFO caps ptMaxSize at the host site's screen_size and sets ptMinTrackSize to 900 by 600. ui::kMsgLeaveFullScreen calls LeaveFullScreen on this thread; the header says the full-screen watcher thread asks the UI thread to leave when Escape is seen.

The command message is the subtle case. The wall sends its selected index in wparam. The playback pane has this window as its parent and sends itself as wparam. So if wparam equals playback_pane(), I replace it with video_wall()->selected_index(), or -1 when there is no wall. Otherwise wparam is read as the index. I check for a null pane first, so a null-valued wparam is never mistaken for the pane. lparam carries the command. I return 1 for commands so senders can tell the message was handled. I still need to check whether the ui senders rely on that return value. Tests should cover: the pane-sourced command using the wall's selection, a missing wall giving -1, and the min/max values being applied.